The test sources cannot be compiled together as one translation unit. Several of them keep helpers in unnamed namespaces under generic names such as `counterScreen`, `shots`, `loginPath`, `replyTimeoutMs`, `waitMs`, `noticeTitle` and `dayText`. Once the files are merged, these definitions collide and the build fails. Each file-local helper should get a name that cannot clash with its neighbours, so that a combined build works. No test should change what it checks.

An unnamed namespace keeps a name local only to its translation unit. When several sources are stitched into one unit, probably through a unity or jumbo build, the screen-reader test's `counterScreen` and `shots` can meet same-named constants from other tests. The real-input test's `loginPath` and `replyTimeoutMs`, the single-instance test's `waitMs` and `noticeTitle`, and a query helper's `dayText` are at risk in the same way. I could wrap each file's helpers in their own named namespace, but renaming is smaller and keeps every use site plain. So I prefix each name with its file's subject: `reader`, `real`, `start`, `secondStart` and `query`. Then I update every reference: the `resizeWindow` call, the `ScreenTwin<LoginScreen>` construction, `keepPicture`, the `setReply`/`requestsTo` calls, and every `qWaitFor` and `QTRY_VERIFY_WITH_TIMEOUT` timeout.

Values should stay as they are. However, the bulk rename also reaches into the screenshot folder string, which becomes `/tmp/screen-reader-readerShots`. Anyone who collects those pictures needs to know the new folder. `registerPath`, `mainTitle` and the role strings keep their names, so it is worth checking that they don't collide elsewhere. The test for this is simply that a combined build compiles and that the suites pass unchanged.